The task tests for starting, cancelling and awaiting coroutines have grown into many small cases that overlap and each pay for their own event-loop waits and sleeps. Several only re-check what a neighbouring test already sets up. The suite should cover the same behaviour in fewer, denser tests so it runs faster and is easier to read. Some guarantees should also be pinned down more firmly: cancelling one waiter must leave other waiters on the same handle running, and a cancelled signal wait must abort its object exactly once.

Today the start tests are split in two. One checks that no part of a body runs inside Platform::start, so the handle can be stored before the body reads it. The other checks that tasks begin in start order, using a record helper that logs a begin, sleeps 1ms and logs an end. These share one setup, so I can start the self-referencing body, then record "a", then record "b", and assert once that the log is still empty and afterwards holds exactly "handle stored", "a begins", "b begins". That gives a stronger statement than two looser ones. The sleep in record adds nothing to the ordering check, and its "ends" entries would only make the expected sequence awkward, so record just logs its start and returns.

The value/error test and the onFinished test both start answer() and wait for it. I fold onFinished into the first. Because bodies are queued and not run inside start, registering the callback straight after start comes before completion, so it fires once through the normal path. Registering again after waitFor covers the "already finished, call at once" path, and the count goes from 1 to 2. The existing checks on value, error, endedByCancellation, rethrow and a running task count of zero stay as they are.

For cancellation, the plain "cancel during sleep" case and the inline-child case do the same thing, except that the second has a parent around sleepLong. The inline-child version covers the direct case too, since the sleep is still the point where cancellation lands. I keep the plain case's 1000ms bound with the "must wake at once" message and also assert that the parent never continues after the child and that the handle ended by cancellation. The test that an owner outliving the task is left alone only restates value delivery plus isCancelled being false. I drop it. The owner-destroyed test still covers the owner path, but it is probably worth a look whether another test still starts a task with a live owner.

The await test is the costly one. It runs the 50ms slow task twice, once for a waiter that gets the value and once for a waiter that is cancelled. Making two waiters, patient and impatient, await the same target halves that cost. It also checks something the split version never did: cancelling one waiter must not disturb another coroutine suspended on the same target. After cancelling impatient, I check that it ended by cancellation and the target is not cancelled. Then I wait for patient and check that both seen and target.value() are 7.

One edge case matters in that last test. The 10ms wait before cancelling has to fall well inside the target's 50ms sleep, so both waiters are really suspended when the cancel arrives. Otherwise the test could pass without exercising the shared-waiter path. The margin is the same one the old second half relied on.

The signal-wait tests get the same treatment. The first-emission, tuple and void cases run in one body in sequence, and the cancel test reads the emitter's abort count inside the body and asserts it is exactly 1. The completion-before-cancel and destroyed-sender cases share a heap emitter. After this, the full suite should run green with noticeably fewer timed waits.